The split sliding-window extremum (min/max over time windows) does more work than it needs to each time the window start moves past the split and the suffix extrema have to be rebuilt. Today every rebuild copies the stashed values into a separate suffix buffer, and may grow that buffer. The two-halves fold is also applied even to very short spans, where its second pass costs more than it saves. I want rebuilds to be cheaper in both memory traffic and time. Results must stay exactly the same, including NaN handling, ties going to the later sample, and both extremum modes.

Right now, when `first >= split` in `split_extremum`, the code calls `reserve_values(scratch.suffix, end - first)`. It then runs `suffix_extrema` or `suffix_extrema_to_nan` from `stash + (first - split)` into that buffer and sets `base = first`. So each rebuild writes into a second buffer that may need to grow. The stash contents are never used again after that, because `split` moves to `end` and the stash starts filling over `[split, end)` again. That makes the stash the natural place to hold the new suffix. I can run the suffix pass in place over `from`, then swap `scratch.suffix` and `scratch.stash` so the old suffix storage becomes the next stash. The `suffix` pointer then aims at the old stash, and `stash` and `stash_size` are reloaded from the swapped vector.

Because the in-place suffix is still indexed from the old `split`, not from `first`, `base` has to become `split` before `split` is moved to `end`. Entries below `first` hold raw, stale values, which is fine as long as lookups only touch positions at or after `first`. I'll say so in the comment, and make `suffix` a const pointer so nothing writes through it by accident. `nan_end` is already absolute (`first + k`), so it needs no change. One thing still needs a look: whether the stash-filling code copes with the swapped-in buffer being smaller, since it now inherits whatever capacity the old suffix had. It probably grows on demand through `stash_size`.

Aliasing is the main risk. `suffix_extrema`'s two-halves fold reads `v[k]` and writes `suffix[k]` at the same index in the backward loops. The later pass that folds the second half's extremum into the first half reads only `suffix`. So the same pointer should work, but I'll check that and document that `suffix` may be `v`. `suffix_extrema_to_nan` also needs checking for in-place safety. Separately, for `n < 32` I'll use a single backward running fold, which is trivially alias-safe and skips a second pass that doesn't pay at that size.

Tests should compare against a brute-force window extremum for both modes. They need cases with repeated rebuilds where `first` lands strictly inside the stash, spans on both sides of 32, NaNs in open and closed windows, and ties, to confirm the later sample still wins.